Every place that feeds a journal or ledger builder from a database selection repeats the same field-by-field sequence of setter calls. This happens in the benchmarks, the test fixture, the book-building code and the two book windows. These copies can drift apart. One shared way to hand a line to a journal or ledger builder is wanted, with no change in behaviour.

Today each BookFeed lambda that FeedJournalSelection or FeedLedgerSelection calls spells out the setters by hand. On the journal side that is yevAck, yevAla, yevBrc, yevFisNo, yevFtip, yevKod, yevYno and yevTar, then YevmiyeEkle(gecmis). On the ledger side it is KebTar, KebFis, KebYno, KebAck, KebKod, KebBrc and KebAla, then KebirEkle(gecmis). In this benchmark file the two copies sit in BM_JournalFromDatabase and BM_LedgerFromDatabase, and the same blocks recur in buildBook, the test fixture, ydefter::BuildJournalBook and ykebir::BuildLedgerBook.

I'll put two helpers next to BookFeedLine and BookFeed and have every lambda call them. I'm making them templates on the book type, not functions that take one concrete class. The callers hand over different things: the windows pass a dereferenced yevrap pointer, while the benchmark and tests use their own local book. Any type with those member names will fit. The call order must stay exactly as it is now, because the builders may depend on it, so the bodies copy it verbatim. The surrounding calls (yevmiyeBitti, KebirBitti, the failed() checks, the `any` flags) stay where they are. The existing journal and ledger tests should still pass unchanged, which pins down that the output is the same.